The plan generator can now produce files that use Files > Add To File on an earlier batch or KAV file of the same run, and files that are an automatic data logger's instrument file converted to a logger file. The road-playing test cannot play either kind. It never opens an existing file, never walks the data logger screens, and it compares whole file bytes, which a shared file name breaks. Seeds that draw these routes should play end to end. The added part should match when made alone, and the converted logger file should match its expected bytes. Otherwise these routes go untested.

Today `play` resets the program, plays the chosen files in order and only afterwards reads each file's bytes from its path. `path` knows two folders, kav and batchfile. `playFile` starts a stand-alone file or runs Files > New, then picks an organization. The comparison then plays every file again alone and straight, on a fresh root, and expects the same bytes. `kWaysOn` lists, per form, the controls that offer a way on, so that the road can tell when the next step is ready.

An added-to file carries the same name as the file it extends, so it writes to the same path. Reading everything at the end would give both plan entries the combined bytes. The earlier entry would then be wrong, and the later one would carry bytes it did not write. Played alone, the base file would not exist at all. So I record each file's bytes as soon as its play ends. For an added-to file I also keep its bytes before, in a new `before` map, and I store only what it gained. `added` takes the tail of the new bytes from the first position where they differ from the old, using `std::mismatch`. It does not diff line by line, because adding appends to the file. When the file is made alone, `play` takes the run's `before` as `bases` and writes those bytes in place first, so the lone play starts from the same state. The final pass that collects files for a dead end now fills in only entries not already set. Otherwise it would overwrite the earlier file's recorded bytes. A half-played added-to file still gets its whole file there, which is acceptable for a report of where it stopped.

Playing the add itself goes through the Batch or KAV menu. It picks the existing file by name plus ".txt" from `fileListExisting`, then clicks `cmdAdd`. A KAV file also picks the organization again and continues. Either way, the visit screen should follow. This needs `fileListExisting` in the logon's ways on, and the Files > New branch must be skipped when the file adds to another.

A logger file has no activities, so `playFile` hands it off early to its own routine. That routine seeds c:\reedlark\convert\sonde.txt from the road-source golden file. It then runs the data logger New and picks the SONDE-01 installation and the first operating period. Next it picks the LOGGER1 group by its text before the tab, views and converts, and answers the "more data" question as the plan says. The results go in a loggerfile folder, so `path` gains that case. `kWaysOn` needs the logger selection controls on `frmStart` and a new `frmDataLoggerResults` entry.

The "Exit" detour from the results screen, with the period and group picked again, must happen only when the play is not straight. `straight` has to treat a file with that detour as not straight, so the first file is still made alone for comparison. A logger file is not checked with the activity problems. The expected output is fixed, so I compare it to golden loggers/converted.txt and report a difference.

Tests should pin down three things. Seeds with an add to a batch file, and others with an add to a KAV file, should give the same added bytes in the run and alone. A logger file should equal the converted golden whether or not it exits and whichever ending it takes. Plans without these routes should behave as before.